Importing a large guest file freezes every other workstation. While the import runs, the whole data file stays locked, so other desks cannot save or even read until it ends. Imports should let other desks keep working and keep receiving change notices as rows arrive. A cancelled or failed import must still leave nothing behind, and so must an import whose program was killed partway. Rows that someone else changed or used in the meantime should be kept and explained in Erro.log. Users should see progress while rows are removed again, and be told what was undone.

Today `importa` opens one `qv::db::Transaction` on the file for the whole import and nests a savepoint per row. A row a rule refuses is rolled back alone and logged with its number. Stopping through the progress callback, or failing to open the file transaction, rolls back everything. That is what makes "nothing is imported" hold. The cost is that the file is held from the first row to the last, so other workstations wait out the entire import. Their change notices only arrive at the end.

I want short transactions instead, each committed with its notices and with the file left free a moment between two. Once earlier batches are committed, rollback no longer undoes them. So every row written is marked with the import's run, and on cancel or failure those rows are deleted again through the table's delete rules. A raw delete would skip the rules that keep dependent data consistent. Because another desk may have edited or used a row in the meantime, such rows are kept and logged rather than forced out. The outcome goes into a `Desfazimento`: removed, kept, and whether undoing was postponed because the file failed. If the process dies mid-import, the marks survive. `DesfazImportacoesInterrompidas` then undoes runs no process carries any more at the next start, tells the user once, and drops a finished run's leftover marks. Removal can take a while, so the progress callback gains an `EtapaImportacao` stage. Its answer is ignored while removing, since stopping halfway through an undo would leave a half-state.

Callers of `importa` and of the progress function need updating, and `DesfazImportacoesInterrompidas` probably needs calling at startup. Tests should pin several things down. Another desk working during an import keeps succeeding at saves and reads. A cancel leaves no guests and no mark rows. A rule-refused row, such as one with no name, is still skipped and logged with its number. An interrupted run is undone on the next start.